A recording that is stopped, or replaced by a second StartRecord, before the first picture arrives currently leaves a file behind that has audio but no video. The host is then told the file finished, as if it were a real recording. When a recording never got a picture, I want no file left on disk. The host should receive -10 (not written) for that path, not a file-done. Recordings that do get video must keep working as they do now.

Right now Mp4Mux::Release finishes whatever file is open. If the file has no audio samples it writes silent audio, then it finishes the file either as crash-safe or as plain. Nothing in that path checks whether a video frame was ever written. So a recording stopped or replaced before the first picture produces a playable file with no picture, and the recorder reports it as done. The fix belongs in the mux at close time, because only the mux knows whether the video stream got frames (m_videoStream->nb_frames). I will add a require_video option to Mp4FileOptions and store it per file. When it is set and no video was written, Release drops the format context and the sync fd, unlinks the path, logs "no video was written, file removed", and returns kFailed. That result probably maps to -10 on the host side, which still needs checking in the recorder. I keep the option off by default so other mux users and audio-only tests keep their current behaviour. RecordManager::StartRecord turns it on for recordings. Release also has to reset the flag afterwards.

For tests, the mux test covers both layouts, with and without the option, using audio-only input. It should check the close result, whether the file exists, and the log line. The RecordControl test pauses pictures and then stops one recording and replaces another before any frame arrives. It then lets a third recording get video. It should assert exactly two -10 errors in order, one file-done for the kept file (which must decode cleanly and verify intact), and that neither of the other files exists.